The calm-mode test, which checks that no animation flashes a large part of the window more than three times a second, is slow and heavy. For every tick it has the driver write a PNG to disk, runs the driver as a separate program, and then reads and decodes every file. A failing command shows up only as a nonzero exit status, with no hint of which line failed. I want the test to measure the same composed frames without image files in between, and to report any command the driver rejects together with that command. The measurement itself must not change.

Today `measure` builds one script: `start`, two `show … 0` lines, the play's setup, and then for each tick a `wait`, any `play.at(t)` text and a `shot` to a numbered PNG. It writes that script to `script.txt`, runs the `LUMCREST_DRIVE` executable through `std::system` with `--home`, `--seed 1` and the answers redirected to a file, and expects exit status 0. Only after the whole run does it read each PNG back, decode it with `tk::decodePng`, convert it to lightness and feed consecutive-tick pairs to `ChangeCounter`. Every frame is composed, encoded, written, read and decoded again just to get back pixels the driver already had in memory. A bad line in the script cannot be traced, because the only signal is the exit status and the answers file is never read.

I will run the driver inside the test process. `Driver` takes options and an output stream, so I can build one with `home` set to the scratch folder, `seed` set to 1 as before, and an `ostringstream` for its answers. A driver in another process probably found its data folder by itself. In this process I point `dataDir` at `LUMCREST_TEST_DATA_DIR` explicitly. The build still needs a look to make sure that definition exists for this test and that the test links against the driver's code; the `LUMCREST_DRIVE` definition may no longer be needed here.

To get pixels without a file, the driver needs a way to hand out the composed main window. `shotCommand` already composes into a `tk::Image` sized to the form's client area. I will move that into a public `frame()` and have `shot` encode whatever `frame()` returns. Then the test and `shot` see exactly the same pixels, which matters because the test's claim is about what the driver shows. `frame()` returns an empty image when there is no program or form yet. In the test this does not arise, since `start` always runs before the first frame is taken. I could have kept the subprocess and switched to some raw dump format, but that keeps the files, the process start and the blind exit status, and solves only part of the cost.

For errors, I will feed text to the driver one line at a time through a small helper. It notes how long the answer stream is before each line and takes whatever was added after. If that text begins with "error", the helper adds a failure naming the line and the answer. This checks only the start of the answer. That is enough because the driver's errors are answered with that prefix, as in `shotCommand`. A line that produces no answer passes.

Keeping the timing the same matters. The loop still waits by the difference to the previous tick, still runs `play.at(t)` before taking the frame, and still counts a pair only when the two times are exactly `play.tick` apart. So the spans between segments are skipped as before. At the end I send `close` and let the driver go out of scope before the folder is removed, so nothing inside it is still in use.

The test should show that the measurement is unchanged. The calm and non-calm plays should give the same verdicts as before, including the edge case in the header comment: four changes of the whole window within a second break the limit, and three do not. A mistyped command in a play should now fail with that line in the message.